The unit tests for number formatting, date handling, number parsing and rounding are laid out by hand. Case tables pack several entries per line in aligned columns, trailing comments are padded to line up, and some statements run longer than the lines elsewhere in the project. Running the project's automatic formatter over these files rewrites large parts of them. That noise buries real edits and leaves them out of step with newer sources. Bring these tests into the project's standard layout so formatting them changes nothing, while every case and expectation stays exactly as it is.

The test file checks formatNumber against pattern strings, formatDate, serialFromYmd and ymdFromSerial, parseDate, plainNumber, a half-even rounding helper and toNumber. Most tests are tables of cases followed by a loop. Many of those tables pack four to ten entries per line in hand-aligned columns, for example the SerialFromYmd dates, the impossible-date triples, the strings ParseDate must refuse, and the float cases for plainNumber. Trailing comments on table rows are padded with runs of spaces so they sit in one column. The two NaN and infinity checks in SurvivesValuesNoFigureCanHave, and the nextDay condition in the calendar round-trip test, run past the line width the other sources keep to.

None of this is wrong as C++. It is just not what the formatter produces. Whenever anyone touches these files and runs the formatter, it repacks the tables, collapses the comment padding and rewraps long lines. Every small edit then turns into a wide reflow. The sibling test file has the same habits, so I am treating both together. The new settings code and its tests already follow the formatter's style: a four-space continuation indent, a break before "=" with the value on the next line, and two spaces before a trailing comment.

I could try to make the formatter keep the packed tables, either with off/on guard comments around each table or by loosening the configuration. Guard comments scattered through a test file are clutter. Changing the configuration would affect the whole project just to preserve a decorative layout. The simpler fix is to accept the formatter's output. With a trailing comma after the last element, it puts one brace-initialised case per line. That is easier to read anyway, and a future added case becomes a one-line change. Trailing comments get exactly two spaces before the "//". EXPECT_EQ calls that are too long break after the opening parenthesis. The long boolean breaks before "=", with the "||" alternatives following on their own continuation lines.

The main risk is changing a case by accident while moving it. I have to keep every value and string exact: the Japanese strings, the full-width digits in "２００７/５/２７" and "１２", the "\u300042\u3000" escape, "¥100", -0.0 and -0.0f, 1.5000000596046448, and 4503599627370497.0. Each table must keep the same number of entries. Comments must stay attached to the row they explain, such as the one on 0.285 about binary rounding and the one noting that the time of day does not move the day. Lines that already fit, like the serialFromYmd EXPECT_FALSE with its streamed message, should stay as they are.

In the sibling file, the babaCode, zyoIndex and roundUp tables get the same one-per-line treatment. The AppFolder file-name checks get the same line wrapping. That includes re-indenting the continued QStringLiteral argument to a four-space continuation instead of aligning it with the opening parenthesis. Any other test sources with packed tables probably deserve a look too, so the project formats cleanly as a whole.

No behaviour changes, so there is nothing new to pin down in a test. The check is that every existing suite still passes with the same case counts, and that a second formatter run over these files makes no further changes.